When the pointer passes over a tile on the map page, the focus change reaches the event filter. An exception thrown there is not caught by any of the program's handlers. Such a failure should be handled the same way as in every other user-facing path, so it cannot escape unguarded.

Today pFocusUnterDemZeiger marks the focus change as incidental through m_session.nichtBereit.pNebenbei(m_dm, ...), so the focus that follows the pointer does not count as an action of the person. The call then runs setFocus(Qt::MouseFocusReason) on the control. This method is also reached from TPageKarte::eventFilter. Exceptions raised in that path, whether from pNebenbei or from focus handlers it triggers, probably propagate into Qt's event dispatch with nothing guarding them. The ordinary slot paths presumably go through forms::guarded already.

I wrap the whole body in forms::guarded(control, ...) so the existing guard handles failures with the control as context. I could guard only inside eventFilter, but guarding here covers every caller, and the method itself is the point that needs it. The inner lambda captures only control, and the outer one captures this for m_session and m_dm. A test should throw from a focus-in handler during a hover and check that the guard handles it and the application keeps running.